Today every SettingsSnapshot treats a change to the invertX or invertY mirror flags as a settings change, so the player rebuilds its frames even for callers that don't care about mirroring. Some callers need to watch geometry while ignoring mirror toggles. Existing callers should keep watching everything.

Right now the constructor captures a Geometry through a static Read that loads offsetX, offsetY, locateAngle, sizeX, sizeY, invertX and invertY with relaxed ordering. Refresh probably compares a fresh Read against the stored geometry_ using the defaulted operator==. So any mirror flip reads as a difference and raises settingsChanged. I don't want a second comparison path or a separate equality operator. Instead I'll add a constructor argument, includeMirror defaulting to true, and store it in a member declared before geometry_ so it is set when geometry_ is initialised. Read stops being static and becomes a const member. When the member is false, Read forces both invert fields to false, so they never differ and equality stays the defaulted one.

Existing call sites compile unchanged because of the default. I should still check whether any caller calls Read statically, since it would now need an instance. Tests should cover three things. With includeMirror false, toggling invertX or invertY alone makes Refresh return false. A size or offset change still returns true. With the default, a mirror toggle still returns true.